Getting a ready connection to Redis takes several steps: find the server (asking the sentinels if they are configured), dial it, check that a sentinel-named server really is the primary, and then switch to the configured database. Today each caller has to put those steps together itself, and nothing makes sure the database is switched before the connection starts serving commands. A command could therefore run against database 0 by mistake. I want one step that returns a connection only once all of this has finished within the caller's deadline. If the server refuses the database switch, the error should name the database and the server.

This file holds the low-level steps as separate coroutines. `dial` resolves and connects within a shared `deadline` timer. `exchange` writes one `wire_command` and reads one reply, racing the deadline. `locate_server` returns the configured host and port, or asks each sentinel with `SENTINEL get-master-addr-by-name`, giving each sentinel at most `per_sentinel`. `confirm_primary` sends `ROLE` and rejects anything that is not "master". They sit outside the anonymous namespace, so they are part of the detail interface, and only small helpers such as `timed_out` and the `command_of` helper, built on `std::array` and `format_command`, are private. Every caller that wants a connection has to chain these steps and handle the database itself.

I want a single `open_connection(ex, opts, deadline, on_push)` that performs the whole sequence and returns a started `connection`. With that in place, `dial`, `exchange`, `locate_server` and `confirm_primary` can move into the anonymous namespace. The key point is where `SELECT` happens. I send it with `exchange` on the bare socket, before the `connection` object exists and before `connection::start`. I could instead send it through the connection after starting it, but then other callers' commands and the push handler could already be active, and a command could run against database 0. Doing it on the raw socket means the connection is on the right database from its first command. When the sentinels are used, the check that the server is the primary comes before the switch, so `SELECT` only ever goes to a confirmed primary.

At the same time `wire_command` becomes a plain `std::string`, and a variadic `command_of` moves into the wire header. The local `command_of` template here goes away, and so does the `std::array`-based helper in the cluster router. In `exchange` the write can then just be `asio::buffer(command)`. The call sites shrink to calls such as `command_of("ROLE")` and `command_of("SELECT", db)`. The `db` string is built by `std::to_string` and lives until the command has been formatted into an owning string, so the `string_view` does not dangle.

Edge cases. A `db` of 0 sends no `SELECT` at all. An error reply to `SELECT` becomes a `connection_error` that names the database, the server's `text()` and the server's message. Every step shares the same deadline, so a slow sentinel, a slow dial or a slow `SELECT` still ends as a timeout, thrown by `exchange` or `dial`. Errors from `dial`, `exchange` or `confirm_primary` pass straight through, so the caller never receives a partly set-up connection.

Other parts also need changes. Any header declarations of the helpers that are now private have to be removed. The client and the cluster code probably need to switch over to the new entry point, which is worth checking. Tests should cover several cases: with a nonzero `db`, the first commands through the connection land in that database; with `db` 0, no `SELECT` is sent; a refused `SELECT` produces the error text described above; and a server that stalls on `SELECT` ends in a timeout before any connection is returned.